The busy state is scattered across private flags: the band scan window's Loading bool, BITE's guard flags, and the lost-device power-off that retries on a timer. Each window guards its own actions in its own way. Rig-control clients can still change the receiver during a band scan. I want one shared view of what is running, so that starts are refused consistently, waits are deferred consistently, and a scan holds off outside changes.

Right now the band scan window keeps a private Loading flag. ReadScanFile sets it by hand and clears it on two exit paths: after a cancel or exit request, and after the loop ends. The early return when the window is gone skips the clear, but the window is gone by then anyway. BSTARTScaNClick and BLOADCSVClick each check the flag themselves. BITE has its own little RAII flag class. The lost-device handler polls pumpDepth and loop level on a 20 ms timer. None of these can see each other.

I'm moving all of this onto the shared activity registry. The header drops Loading and includes the activities header. IsLoading now asks whether BandScanLoad is running for this window, and the scope object sets and clears it on every return path, so no exit needs a manual reset. LoadCancelled stays a plain member, and Clear now reads IsLoading(). The start and load checks go through Admit, and the scan itself holds a BandScan scope.

Tests should pin down four things:
- IsLoading turns false after a cancelled load.
- IsLoading turns false after a load that finishes normally.
- A second load is refused while one is still running.
- A scan cannot start while a load is running.